Clicking a skinned button feels slow. Qt's push button repaints itself inside the mouse press and again inside the release, before it emits pressed or clicked. The click handler therefore runs only after a synchronous paint, and a frame that the handler sends has to wait behind that paint. A click handler should run before the button paints. The pressed and released looks can appear on the next turn of the event loop, and the button must still paint whatever the click changed. Separately, the greyed disabled pictures are made for every button when images are set, even for buttons that are never disabled.

SkinButton derives from QPushButton and leaves mousePressEvent and mouseReleaseEvent to the base class. In QAbstractButton those handlers set the down state and force a repaint before pressed, released or clicked is emitted, so by the time a clicked handler runs the button has already painted at least once. The base class gives no hook to skip that paint. The simplest lever I have is updatesEnabled: while updates are off, repaint and update do nothing. When updates come back on, Qt schedules the paint that was held back.

I plan to override both mouse handlers and have each call one helper that turns updates off, runs the base handler, and turns them back on. The order of the restore matters. If I restored updates only after the base handler returned, the button would stay unpainted through the whole clicked handler, and if that handler opens a dialog or spins a local loop, the button could look frozen. So I also connect the button's own pressed and released signals to a resume_painting slot, connected in the constructor. Because these connections are made in the constructor, they run before any handler a user connects later. resume_painting checks an m_paint_deferred flag, so it only undoes what the helper did and does nothing if the signal fires for some other reason.

There are edge cases. If updates are already off when the press arrives, because a parent disabled them, I must leave them alone and just run the handler. Otherwise I would switch them on behind the parent's back. A click handler can also delete the button, so I hold a QPointer before calling the base handler and resume afterwards only if it is still alive. The resume after the handler is still needed when the press is swallowed, for example on a press outside the hit area, because then no signal fires.

While I'm here, I'll stop building m_in_grey and m_out_grey eagerly in set_images. Most buttons are never disabled, and greying takes a pass over every pixel. Instead, set_images clears both, and current_image fills the matching grey copy the first time it is asked for a disabled look. That is why current_image has to stay non-const. If the source picture is null, the grey one stays null too. The header needs the two overrides, the helper, the slot, the flag, and the <functional> include.

The test should install an event filter that counts paint events, connect to clicked, and record the count at that moment. After a QTest::mouseClick, the count inside the handler should be zero and updates should be back on. After processing events, at least one paint should have happened, so that the held-back look still reaches the screen.